The power-on settings upload test against the virtual KORA-1 over a pseudo-terminal is flaky. When the kernel delivers a byte late, the echo misses the default command delay and the link resends it. The instrument then sees duplicated bytes. The test should check what actually reaches the instrument, reliably.

Right now the POMainUploadTest fixture builds its LinkSettings with LinkSettings::kDefaultCommandDelay. That means the real pseudo-terminal to the VirtualKoraHost runs at the production pace. A pty can hold a byte for more than 10 ms when the kernel's worker is late. The link then treats the missing echo as lost and sends the byte again. It has to do this, because the protocol has no checksum. So the virtual instrument can receive a duplicate, and the upload check fails for reasons unrelated to the page under test.

I won't loosen the link's retry logic, because resending is correct behaviour. Instead I'll give this test its own pace: a local constant of 20 ms per echo, passed where the default was. This test is about what reaches the instrument, not about timing. The default pace's waits are probably pinned against the scripted port and timed in bench/bench_upload, which I should confirm. The AutoSelectMain upload test has the same setup and gets the same constant and comment.